The schedule-based filters always aim at a fixed retention target, and the list page never says how many questions are due. Learners want to set the target themselves from "復習の目標…" in the settings menu, as a whole percentage from 70 to 97. Bad input should be refused with a clear message, and nothing should change on cancel. They also want a "復習 N問" count beside the question count. Separately, picking a filter from the filter box's open list with the keyboard must only choose it. It must not start a round. The next Enter then runs the filter.

`scheduleFilters` builds its whole world inline. It writes ten questions n1…n10 and fixes the clock at 2026-12-08 09:00 UTC. It writes an answer log with n1 right 10 days ago, n2 right 3 days ago, n3 right 1 day ago and n4 wrong 10 days ago, then opens the file and applies a filter. It resets the clock only on its last line, so a failing `QCOMPARE` returns early and leaves `Clock` fixed for later tests. I need the same setup again for the retention tests. So I'm moving it into a `ScheduleFiles` fixture that restores the clock in its destructor. A `ScheduledList` fixture on top opens the file and offers `filter(text)`, which returns the kept keys in order.

With that data, the default target leaves n1, n2 and n4 due. So `scheduleFilters` can also pin the new label: `lblDue` should read "復習 3問" straight after opening. The window needs that label, and it also needs a `mnuSetupRetention` action that a test can find by object name and trigger.

For the dialog, I want one data-driven test that types an answer through `Dialogs::setNextInput`. It checks the due label, the stored "retention" setting in `SettingsStore`, and the messages shown. The intervals after one answer make the cases easy to derive. A right answer is next due after 1, 4 or 21 days at 97, 85 or 70 %, a wrong one after 1, 1 or 2 days. So 97 makes all four due, 85 makes n4 and n1 due, and 70 leaves only n4. Accepted spellings include "85%", full-width "７０" and "085". The setting is stored as a fraction string: "0.97", "0.85", "0.7".

Refusals need care. 98 and 69 sit just outside the range. "9O", with a letter O, is not a number. "0.9" is a fraction, not a whole percentage. A long run of digits must not overflow into something that happens to parse as in range. A refusal shows a second message titled "復習の目標" with the Exclamation icon and the text "70から97までの整数を入力して下さい。", and nothing is stored. An empty input stands for cancel here, probably because the dialog fake returns empty on cancel. It stores nothing and shows only the prompt. Either way the count stays at "復習 3問" and the due filter keeps n4, n1, n2. The prompt text itself is pinned exactly, since it tells the user what the number means.

The open-list case is its own test. When the user opens the combo popup, presses Home and then Enter, the popup should close and show "ﾗﾝﾀﾞﾑに10問だけ選ぶ" as current. No round may start and the list must stay as it was. The existing test shows that Enter on `lstMondai` starts a round. So the window's Enter handling probably needs a look, because the Enter that closes the popup must not reach it. A further Enter on whatever has focus should then run the filter. After that the list holds 6 keys in a changed order, and still no `cmdStart` click has happened.

I'm also rewrapping one overlong `store` call. Outside this file, `frmMain` has to gain the label, the action and the setting, and the schedule has to read the target from settings instead of a constant. Those pieces need checking alongside these tests.